DOS programs cannot read or set the last-write date and time of an open file. INT 21h functions 5700h and 5701h have no support. Tools that copy files, or that check whether a file is newer than another, need this to keep dates right. Both calls should work on files backed by the host.

The header declares the file services: Write, Seek, Delete, SetAttributes, CreateTemp, each tagged with its INT 21h number. Nothing covers file time, and the HostFiles interface has no way to stat or touch an open descriptor. I'll declare FileTime and SetFileTime on a Handle, working in seconds since 1970 rather than packed DOS date/time words. That keeps the packing, with its two-second granularity and 1980 epoch, in the interrupt dispatcher, and it matches what fstat and futimens give. The host side gets ModifiedTime and SetModifiedTime on HostFiles, PosixFiles and NoDisk. Setting should leave the access time alone (UTIME_OMIT).

For edge cases, a handle DOS doesn't know must fail with invalid handle. Handles with no descriptor, such as devices, probably should report time 0 and accept a set without error. EBADF from the host should map to access denied. Tests should check that a set followed by a get gives the same time back, and that a bad handle is rejected.